When the collection tool reports a problem that fails its check, it names the problem by its decimal number. The tool's list prints problems as four-digit hex keys, and dump and play take those keys. So a reported problem cannot be looked up or replayed without converting the number by hand. Check messages should name problems by that same key.

Right now CheckProblem builds its message prefix as "problem " followed by std::to_string(row.Auto1). A row whose Auto1 is 26 shows up as "problem 26" in the issues. The list shows that problem as 001A, so a user who copies the reported name into dump or play gets the wrong problem or none at all. I'll format Auto1 with snprintf as "%04X", cast to unsigned, into a small char buffer, and keep the rest of the "problem X: " prefix as it is. I'm not adding a separate conversion helper here. This one message is all this file needs, and the tool's own formatting probably lives elsewhere, which I still need to check so the two agree.

The edge case is numbers above 0xFFFF. "%04X" only pads to four digits and prints longer ones in full, which should match as long as the list uses the same format. The existing ProblemCheck test builds its rows with Auto1 = 1, so its expected text has to change. Auto1 = 26 is a better fixture: it shows both the zero padding and the uppercase hex, so the expected messages become "problem 001A: …".